The test helper that decodes a clip continuously has to match how the plug-in decodes. Right now AC-3 dither depends on where decoding began, so reference samples for ac3 clips can disagree with the module's output after a seek. The helper also does not record where each decoded frame begins. New sound tests need those boundaries to check frame-aligned requests exactly.

The reference decoder opens the codec with default options and appends converted frames to `ref.samples`, keeping only the first frame's timestamp. The plug-in is moving to seeded AC-3 dither (`cons_noisegen`), so a sample's value no longer depends on the decode start point. If the reference keeps the default noise generator, its AC-3 output drifts from the module's by dither noise, and the lossy comparison could fail for reasons that have nothing to do with timing. So I set `cons_noisegen` to 1 through `av_opt_set_int` with `AV_OPT_SEARCH_CHILDREN` before `avcodec_open2`. For codecs without that option the call fails, and I ignore the return value on purpose. That needs `libavutil/opt.h`.

The new sound tests split clips by whether they have a constant frame grid, and they want to know where each decoded frame lands in the reference. So before appending each frame's samples I push the current `frames()` count into `frame_starts`. That count is the decode-sample index where the frame begins, and the header gains the field. The include path also changes to the `tests/support/...` form that the new test file uses. A test should check that AC-3 requests starting mid-clip match the reference within the lossy limit.